Opening a large picture with OpenDib uses far more memory than it needs. Some images, such as an 8000 × 8000 greyscale PNG, are only a few hundred kilobytes on disk. Decoded, the grey data is about 64 MB and the 24-bit picture about 192 MB. During loading, though, a full 32-bit copy (another 256 MB) is probably held alongside those buffers. On machines with limited memory or address space, big scans then fail to open when they should fit. Deep or wide pictures should open without a whole-picture 32-bit intermediate, within about 400 MB of spare address space, and a test should guard this.

OpenDib fills a TDib from a path and reports a reason string when it fails. As I understand the loading path, it decodes through QImageReader and then probably converts the whole QImage to a 32-bit format before packing it into the 24-bit DIB bits. For an 8000 × 8000 grey picture, that means about 64 MB of grey, 256 MB of 32-bit and 192 MB of 24-bit alive at once. The 32-bit copy is the waste. The fix in the loader should build the 24-bit rows directly from the decoded image, or convert a strip at a time, so that no whole-picture 32-bit buffer exists. I still need to check each format branch of the loader, including grey, indexed and deep formats, and make sure none falls back to a full conversion.

Measuring peak memory from inside the test process is unreliable. I would rather constrain the process and check that the open still works. I'll fork with a gtest death test (EXPECT_EXIT) and use the "threadsafe" style, since Qt may already have threads running. In the child I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 400 MB. Then I call OpenDib, print the reason to stderr for diagnosis, and exit 0 only if d.Bits is set. 400 MB fits 64 + 192 plus some slack, but not an extra 256 MB, so the test tells the two behaviours apart.

The address sanitizer reserves huge shadow regions, so an RLIMIT_AS cap would make every allocation fail under it. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there with GTEST_SKIP. The detection has to be exact: the test should be skipped only under ASan, never in a normal build.

The fixture is an 8000 × 8000 Format_Grayscale8 image with each row set to y & 0xff. That compresses well, so the file stays small, and I save it to a QTemporaryDir and assert the save succeeds. The test only pins down that the picture opens under the cap. Pixel correctness for grey input still depends on the existing colour tests, and I should confirm they cover grey PNGs after the loader changes.